A new race draws a fresh seed only inside the race-start handover. The test helper that loads tracks calls StartRace directly and never draws one, so tests hand-seed and hand-sequence races instead of loading them the way the game does. Races loaded by tests should draw their own seed exactly as the race start does, with replays keeping theirs.

Today StartRaceHandover calls NewRaceSeed unless ReplayPlayback is set, then calls StartRace, all inline. The test helper LoadTrack only calls StartRace, so every race a test loads reuses whatever RaceSeed was last drawn. Tests that care about the grid or the split-screen toss call NewRaceSeed and StartRace by hand, which bypasses the real loading path. I want the pairing in one place: a function that draws a new seed unless this is a replay, then starts the race. Both the handover and LoadTrack will call it. I prefer this over copying the condition into the helper, because the two copies could drift apart.

In this file, the handover-order test lists the loads it expects after the timer stops. That list has to name the new call where StartRace used to be. Elsewhere, the grid-draw test can now use Race() for each race. The replay half goes through the new call with ReplayPlayback set and must keep the draw. A test that compares against a fresh run needs GameRandomSeed(1) reset before the second race, since that race now draws its own seed.